When 4:2:2 frames are converted into column-major host arrays, the chroma bands must first be widened to one sample per pixel and then transposed, which costs a copy and a larger transpose. Producers should be able to hand over chroma at its native one-sample-per-pixel-pair resolution, including when pixel 0 is the second pixel of its pair. The output must stay byte-for-byte the same.

Today `fillColumnMajor` asks `produce` for n samples per band and transposes every band with `kernels.transpose8` over n columns. A 4:2:2 producer therefore probably has to duplicate each chroma sample into scratch rows before the transpose sees it. The cheaper approach is to let the transpose write each sample to two neighbouring columns. That is a doubled variant of the transpose kernel, in the plain, SSE2 and AVX paths. A small helper in this file handles the pairing phase. Column j takes sample (phase + j) >> 1. When phase is 1, column 0 comes alone from sample 0 via the ordinary `transpose8` with width 1. The pairs then start at column `phase`, reading from `rows[i] + phase`. If a single column is left at `last`, it takes sample `phase + pairs`.

The edge cases are n ≤ 0 (return early), n = 1 with phase 1 (no pairs and no tail), and odd or even n with either phase. The helper copies the row pointers into a local array of `kStripRows` entries, so rowCount must not exceed that. A test should compare the result against expanding the chroma first and then transposing it. It should cover both phases, odd and even n, and widths and row counts below and above the SIMD block thresholds.